Dictionaries that grew past the trim point under the previous release's imports (up to 300,000 words) lose words every time they are rebuilt, because each rebuild trims them. When a rebuilt table ends up with no spare row, the next word the user learns is refused for good. A rebuild should keep every word such a dictionary holds, at the largest capacity. With the table then full, the next learned word should still be kept, with room made for it first. Users should stop losing vocabulary silently.

Today a rebuild of a dictionary above the trim point cuts it back. One that comes out of a rebuild exactly full has no spare row, and LearnWord then refuses new words permanently instead of evicting to make room. The two faults together mean old oversized dictionaries shrink on every save and then stop learning. I am also reworking how an import and a restore take words in the file ops. An import keeps its margin below the trim point. A restore takes words up to one short of it, most used first, and logs how many it dropped. The core rebuild and the learn path have to tolerate a table that is already over the trim point.

I don't want RebuildImage to trim, because that is exactly what discards user words. Sizing the image by its live words, capped at kUsrMaxCapacity, keeps everything. The full-table case belongs in the learn path: when no row is free, it evicts the oldest words first and then stores the new one. The learning test already relies on that eviction, and it never takes the word being learned.

For the test I build a source dictionary at twice the largest capacity and fill it with exactly kUsrMaxCapacity bulk words. I rebuild it and check that the image is the size of an empty dictionary at kUsrMaxCapacity. After attaching a copy, the count should be unchanged and the first, middle and last words should still be found. Then I learn a fresh word. LearnWord should answer 3, the word should be present, and the count should fall below the original. That pins down both halves: nothing lost in the rebuild, and room made on the next learn. The bulk reading and text generators move into a shared helper so the learning, save and file-ops tests can use the same words.